Reading a message from the inbox does more memory work than it should. After the server's response arrives, the message body is cut out of the buffer it was read into by shifting every byte to the front. Once the message is rendered, that large buffer is simply freed, so the session allocates a fresh one for the next message. With messages that can approach the size ceiling, this is a needless copy plus a fresh large allocation on every read. The goal is to render the message where it already lies and let the session reuse that allocation, with no change to what users see.

Today `fetch_job` returns a `std::string`. It gets it from `imap::take_string`, which takes the response's whole `raw->bytes` buffer, erases everything before the literal's offset and resizes to the literal's length. The erase moves the full message body down to the front of the buffer. `mail_inbox_read` then wraps that string in a shared pointer for the `render` job, which passes it to `render_message` and drops it. So every read pays for a memmove of up to `kMaxMessageBytes`, and the session's next large read starts over with a new allocation. The move is the first cost. The second is that the buffer's capacity, already sized for a message, is thrown away.

My plan is to hand over the buffer as it stands, together with where the literal sits in it. That needs a small value holding the buffer, an offset and a size, with a `view()` that yields the string_view `render_message` already accepts. `take_bytes` becomes the primitive. `take_string` keeps its old contract by erasing and resizing on top of it, so other callers behave as before. I considered keeping `std::string` and only adding buffer reuse. But then the erase still moves the bytes, and the shrunken string keeps little of the useful layout. Carrying the offset avoids both problems.

Once rendering is done, the buffer should go back to the mailbox's session. In the render lambda I move it out of the shared holder and look up `inbox->inner.sessions` by `key.mailbox_id` under `inbox->mutex`. If the session is still there, I pass the buffer to its client through `reuse_buffer`. Whatever the client does not keep, I free after the guard is released by assigning an empty string, so a large deallocation does not happen while the lock is held. I still need to check what `reuse_buffer` does if the session is in the middle of another job when the render finishes. It must not disturb a read that is already in progress.

There are a few edge cases. When the literal's text is not inside `raw->bytes`, because there is no raw buffer, the text is empty, or it lies outside the buffer, `take_bytes` falls back to a copy with offset 0. That copy is still a valid buffer to hand back. A missing or non-string `BODY[]` becomes an empty value, so the "gone" check in `fetch_job` now tests `size == 0` rather than `empty()`. The buffer of an empty value is empty as well, but the size is what says how long the message is. If the session has been closed by the time rendering finishes, the lookup fails and the buffer is just freed. If the render is cancelled before it starts, the holder is dropped without any reuse. That only costs the saving and does not break anything.

The other pieces that must change with this are the job and result types in `mail_inbox_read` and `inbox_run_job`, and the shared pointer captured by `render`. They all move from `std::string` to the new value. The header also needs the struct and the `take_bytes` declaration next to `take_string`.

Tests should check the following. `take_bytes(...).view()` must equal the literal both when it lies inside the raw buffer and in the copy fallback. `take_string` must return exactly what it did before. A fetch with no body, or an empty one, must still yield `MAIL_MESSAGE_GONE`. Reading one message and then another should render both correctly after the buffer has been returned. Ideally a test would also observe that the second read reuses the returned capacity.